When a device fails during clear, update or info, the terminal says only that it failed. Even with -v, nothing shows which step broke, what SCSI status or sense data the device returned, or what the download result and link state were. Verbose runs should print each SCSI command a device is sent, along with its result. A failed device should also report where it failed and what it said. The same details should appear in the JSON output, so field failures can be diagnosed without a debugger.

Right now Station::Report and Station::Summarize print only the OutcomeLines text for a run, plus the outcome kind in the summary. A failed outcome already carries a step, download result, link status, SCSI status and sense data, but none of it reaches the terminal. Info also calls ReadDeviceInfo with no progress sink, so its version and user-ID commands are never traced under -v. I'll give the device view an OnScsiCommand handler that prints the CDB, whether it was carried out, the status, any sense bytes and the byte count. ReadDeviceInfo will take a sink, and Info will pass it a DeviceView for the run's device. A free FailureTrace(run) will build the one-line "failed at <step>" text. For update runs it reports the download result, link and bytes accepted. Status and sense are added only when the step was UserId or Erase, since only those send a SCSI command whose answer means anything.

I'll put a private Station::Trace that checks verbosity and emptiness, and call it from both Report and Summarize. Keeping the wording in FailureTrace, shared by both callers, keeps them in step. The JSON side gets matching fields, with null for a missing step, status or sense. A test should inject an erase fault during clear -v --json. It should pin the version-query trace line, the "failed at erase, status 0x00" line, and the JSON step, scsi_status and null sense.